The comment describing how long a broadcast ephemeris record serves has ragged line wrapping. One line breaks short after "A GLONASS record", so the paragraph reads unevenly. The comment should be reflowed to fill lines consistently, with its wording and meaning left as they are.

The comment above kKeplerFreshSec, kKeplerMaxAgeSec and kKeplerAngleAheadSec explains the serving windows. For Keplerian records it gives 90 minutes fresh, a 4-hour fallback, and bounded look-ahead windows. For GLONASS it gives a Toc-to-30-minute window, otherwise within an hour. For SBAS it gives 90 minutes either side. The text is right, but a line ends early after "A GLONASS record", likely left behind when the Keplerian sentence grew. The lines that follow are wrapped around that gap, so the block looks uneven next to the fully filled lines above it.

I will reflow only the GLONASS and SBAS sentences to the same width as the rest of the paragraph. Every word and number stays the same, so the comment still matches the constants. This touches only a comment, so there is no behaviour change and nothing new to test. Existing tests on record selection should pass unchanged.